A capacitance of one farad or more is worded in microfarads today, so 1 F reads "1000000 µF". Supercapacitors are marked and sold in farads, so such values should read in farads. Values below a farad should keep microfarads, and an electrolytic should still read 4700 µF, never mF.

The wording picks the largest prefix from FaradPrefixes that fits the value. That list starts at µ, followed by n and p, so anything from a microfarad upward is printed in µF, however large. The comment explains that µ comes first so that 4700 µF is never shown as 4.7 mF. I want to keep that rule and put a bare farad, with no prefix, ahead of µ, the same way HenryPrefixes already starts with {0, ""}. I do not want to add milli, because that would bring mF back.

The test that currently expects "1000000 µF" for F(1, 0) becomes a supercapacitor row expecting "1 F". I also want the highest value that still stays in microfarads covered, so I add F(999999, -6) expecting "999999 µF". The existing 4700 µF and 0.5 pF rows should keep passing unchanged.